The launcher's game download can only be throttled through launcher.cfg. The portal that starts the launcher needs to pass a per-launch download speed cap on the command line, in KiB per second with 0 meaning no cap. That value should override the file. Malformed values should be ignored rather than misread.

Today parseStartupCommandLine reads blank-separated option=value tokens, such as the token and --noicon, into StartupOptions. It has no download cap. The only rate limit comes from max_download_speed in launcher.cfg. I want the portal to pass --max-download-speed=N and have it win over the file. A plain optional int64 on StartupOptions, carried into LaunchParams, lets a later step choose the portal value or fall back to the config when building transfer settings. That needs a setter on LaunchParams, a line in applyOptions, and applying the settings after the options.

For parsing I only accept plain decimal digits, up to 18 characters, so the value can't overflow int64. That rejects "-5", "12k", an empty value and a 20-digit number. A rejected value leaves any earlier good value alone, and a later good value wins. The parser test should pin all of these cases, including 0 and two repeated options.